Two modal question dialogs, the "File already exists" replace prompt and the "Conflict resolution" prompt, each hand-roll the same machinery. Each one builds answer buttons that close the dialog with a code, overrides reject so that Escape gives the cancel answer, sets the starting focus on a safe button whenever it is shown, and runs exec and then reads back the result. This copy-paste is drifting and makes every new question dialog repeat it. The behaviour should live in one shared place, with both dialogs acting exactly as they do today.

Today TConfirmReplaceFrm and TResolveFrm both derive straight from QDialog. Each builds QPushButtons in a loop whose clicked lambda calls done(code). Each overrides reject() to call done with its cancel value, raCancel or rrCancel. Each overrides showEvent to focus a remembered button, leave_btn_ or cancel_btn_. Each Execute calls exec() and then returns Answer(). The dialogs differ only in their enum, their window flags and in which button counts as safe. The resolve dialog even wires its Cancel button to reject instead of done, which is a second path to the same result.

I will move that machinery into a base class, TAnswerDialog. It takes the cancel code in its constructor and passes window flags through, because the replace dialog needs CustomizeWindowHint | WindowTitleHint. It offers AnswerButton(name, caption, code), SetFocusButton, and Ask(), which returns the int result. Each dialog then casts that result to its own enum. I prefer a base class over a free helper function because reject and showEvent are virtual overrides, and only a subclass can own them once.

Both headers then drop the QDialog include, the QPushButton forward declaration, the overrides and the button members. Fill still calls setResult with the cancel code, and Answer() stays. The new base class is still to be written, and it probably needs to mark the focus button before the first show. Tests should pin three things for each dialog: Escape returns the cancel code, each named button returns its own code, and on showing the focus is on Leave or on Cancel, so that Enter never picks a destructive answer.